The LZW encoder's inner match loop is slower than it needs to be. Each byte's table lookup waits on the previous byte's result, and that dependent chain still includes a shift of the prefix code before the home slot can be computed. I want this per-byte chain shortened so encoding runs faster. The codes written must stay exactly the same, and the table's outward find and add behaviour must not change.

Today the slots hold plain codes, and a string's home slot is byte_homes[byte] ^ (prefix << shift). So after a hit, the next find has to shift the code it just read before the exclusive-or, and that shift sits on the loop-carried latency path. My plan is to store each code in its slot already shifted by the table's shift, which I'll call "placed". A hit then yields the next placed prefix directly, and the home becomes byte_homes[byte] ^ placed. Keys are built from the placed prefix as well, so they compare without any conversion. The shift moves to the places that are off the hot path: indexing keys on a collision (held >> shift), emitting a code, and handing the prefix back out. lzw_encoder_table_add and lzw_encoder_table_find must shift in and out, so callers still see plain codes.

The catch is that codes are 16-bit. The shift from slot_bits minus the bits of highest_code can push highest_code << shift past 0xFFFF. In that case I lower the shift until it fits, which spreads prefixes a little less on large tables. Homes stay below size either way. An empty slot is still 0, because every assigned code is at least 258 and survives the shift. Tests should check that the output is byte-identical across table sizes, including one large enough to clamp the shift. They should also check that find returns unshifted codes after add, and that the prefix handed back between runs is unshifted.